With hundreds of physics blocks on screen, frames stall badly. The frame loop reads each element's body and its contact report one element at a time. Each read waits for the physics world, and the physics thread can be in the middle of a step. A scene that should stay smooth ends up waiting on the simulation over and over within a single frame. Collision callbacks still have to fire once per contact report, and each report still has to be cleared after it is read. The frame should wait on the physics world at most once.

Today, `updateElements` walks a copy of `ELEMENTS`. For each element it calls `updateElement`, then the element's `update` callback, then `handOverContact`. `handOverContact` takes `LockPhysicsWorld()` on its own, looks up the body by `bodyId`, copies and clears `contactId`, `contactNormal` and `contactImpulse`, drops the lock, and then calls `collide`. So there is one lock acquisition per element with a body, and probably more inside `updateElement`, which I expect reads the body too. Any of those acquisitions can land while the physics thread is mid-step. With hundreds of blocks, the frame pays that wait again and again.

I want a single hold of the world lock for the whole pass. Inside it I run `updateElement` on every element and take each element's contact into a small per-element record: other id, normal and impulse, with other set to -1 meaning "no contact". Clearing happens in the same step, so a report is still consumed exactly once. After the lock is released, a second loop runs `update`, then fires `collide` from the stored record when other is not -1, then does the input check. The order per element stays update, then collide, then input.

Running the callbacks under the lock would be simpler, but it is wrong. Callbacks can create bodies or apply forces. Those calls take the world lock themselves, so they would deadlock or need a recursive mutex. One behavioural shift to accept: `update` callbacks now see every element after `updateElement` has run on all of them, not interleaved with it. Elements created during the pass still join next frame because `pass` is a copy. Disabled bodies, missing bodies and `bodyId == -1` all yield an empty record.

`updateElement` must not take the world lock itself, or this will deadlock on a non-recursive mutex. I need to check that. On the physics side, a plain mutex lets the stepping thread re-acquire it immediately, so the lock functions should let waiting outside callers in between steps. The owed simulation time should also be capped. A test should check three things: a contact is delivered once and then cleared, an element without a body gets no `collide`, and a scene with many bodies does not block the frame for long.